When a config, area or message-base file can't be opened, the fatal error gives only a short message, the file name as written and sometimes a bare error number. Operators need to see which file was actually tried on disk and why it failed, so they can fix the fault themselves.

Today FatalError takes a single text, so callers such as ReadConfigFile, ReadAreasBbs and KeywordMaximusFiles throw away the return code of the failed open. The squish creation and base open failures show MsgBErr as a number. The name in the message is the one the user typed, not the path the OS resolved, and that leaves the operator guessing. I'll add a FatalError overload that takes a second detail line, logged and printed after the error line. An empty detail adds nothing, so callers with no file error, like a damaged base, can pass an empty string without special cases.

I'll also add FailureDetail(path, rc), which builds "path: reason". When the platform's last recorded failure matches rc, it uses that record: the path as resolved on disk and the system's reason. Otherwise it falls back to the resolved path plus the meaning of rc. This gives the best text available without threading extra state through each caller. Callers must capture rc from Open/OpenFile. MsgBErr holds 10000 + OS error, so it needs a range check before subtracting. Tests should pin down three things: the detail line follows the error line, an empty detail prints nothing, and a stale recorded failure with a different rc is not used.